In secure mode, the plain temporary copy of the profile can stay on disk with no word to the user. This happens when decryption at login is cancelled at the "another DOS session" question, and when saving is abandoned through Abort or Cancel. An aborted decryption can also leave a partial file that is then read as the profile. Whenever the user gives up, the temporary copy should be wiped. If it cannot be wiped, a warning should name the file. The window caption should also show the profile name as typed, not lower-cased.

LoadSecureUserData runs a decryption session into the temporary file. When the outcome is Cancelled it just breaks out of the loop. Whatever is in the temp file stays there: a copy decrypted earlier, or a stale copy that the earlier wipe in the same pass was not allowed to remove. When the outcome is Aborted, the only check is QFileInfo::exists(temp). A half-written file therefore passes and goes to ReadUserData. EncryptUserData has the same gaps. Abort at the "Another DOS Session is Pending Completion" question and a Cancelled encryption both return false and leave the plain temp file behind.

I want one rule here. Every path where the user gives up ends with an attempt to wipe the temp file. If the attempt fails, the user gets a warning that names the file. After an Aborted decryption the temp is wiped before the existence check. A partial file then reads as "Decryption of User Data Failed." and offers Retry, instead of being loaded.

The wipe-and-warn sequence appears several times in this file, and the encrypt-to-fresh-then-rename step is local to EncryptUserData. I plan to move the session helpers out of the anonymous namespace into a shared secure sessions header and add helpers for three jobs: wiping the temp file, wiping a user data file, and encrypting the profile. Encryption will return a small result with Encrypted and Cancelled cases instead of a raw DOSSessionOutcome. That keeps the fresh-file handling and renameOver in one place, and the frame code only decides what to ask the user.

The alternative is to put more inline calls to runSecureSession plus an exists check at every exit. That would copy the same three lines into four or five branches, and they would drift apart. The warning text should also name the file in its first line, not just say "User Data". A single helper keeps that text consistent.

There are related cleanups on the same path. Choosing the settings file (Secure.dat beside the encrypted profile, else the program folder's) becomes one lookup function, so the three-line ternary goes. In mnuSecure_Click the inline "zapfile /3" and "pgp +v=0" fallbacks become a call to fillSecureDefaults. I place it after SecureSettings[3] is set, and [3] is always filled there anyway. The window title goes through a shared caption function that keeps the path's case, matching the save menu. Start-up and profile loading take their initial settings from one function instead of repeating the literals. The header doc should say the reader now lives beside the writer.

There is one edge case in the lock handling. When another session holds the lock the whole time, the wipe itself is refused. The runner asks again, and Cancel there means the wipe cannot happen. The warning must still appear and name the temp file. After Ignore, the encryption runner asks again while the lock is held, and its Cancel has to end the save the same way Abort does. Tests should cover this. A login over a stale Temp.MRV, with the wipe and the decryption both cancelled while BUSY1234.TAG is held, should end with exactly the warning "Warning-  File <temp> not successfully wiped.\r\n<temp> remains". The other session's lock should stay. The saving side should be tested the same way. The existing round-trip test should now expect the title without lowering.